When a PPM block starts near the end of the available input, its header and the range decoder's first bytes can be read from past the valid data. The decoder then builds a model, possibly up to 256 MB, from stale buffer contents. Truncated or short input should make starting the block fail cleanly.

Right now Unpacker::StartPpmBlock passes an InputBytes reader straight to Ppm.StartPpmBlock along with the escape value. Nothing checks that the bytes it consumes lie before InputEnd. The header is one flags byte. Bit 0x20 adds one optional byte and bit 0x40 adds another. The range decoder then takes four more bytes to start. If the block is cut off, those reads land on whatever is left in Input.Buffer, and the model's size settings come from garbage.

I'll peek at the flags byte at Input.BytePos and add up the header size from it. If Input.BytePos plus that size exceeds InputEnd, I return false before any model work starts. A complete block always has these bytes, because its coded data ends with four flush bytes, so valid input isn't rejected. Reading the flags byte itself assumes BytePos is still inside the buffer, which I should confirm. The tests need to cover input that ends just one byte short with each flag combination, and input that ends exactly at the required size, which must be accepted.